When saving the settings fails, the user is not told. The old file stays as it was and the new values are silently lost. Saving should report the failure with the file's path and the system's reason in plain words, so the user knows their settings were not kept.

In the POSIX version of ReplaceFileAtomically, the function writes a temporary file and renames it over the target. On failure it unlinks the temporary and returns false, and it keeps no record of why. SaveSettings calls this through SaveSettingsTo and ignores the result, so nothing reaches the user. I add an optional `std::string* why` out-parameter, defaulting to nullptr in the header, so existing callers still compile. The Windows side fills it from its own error code. Here the catch is that unlink can overwrite errno. So I capture errno right after WriteTemporary or rename fails and before unlink runs, and only then turn it into text with std::strerror. That needs <cstring>.

The caller side needs wiring too. SaveSettingsTo passes `why` through and fills its own reasons for the too-long path and the unreadable existing file. SaveSettings returns an optional failure holding the path and the reason. A test should force the rename to fail, for example when the target is a directory. It should then check that the call returns false, that `why` holds the strerror text of that errno and not one left over from unlink, and that the temporary file is gone.